When a thumbnail list is stopped, for example because its window is closing, a large progressive JPEG is still read to its end before the stop takes effect. A half-written file then reports a damage error. Stopping should end such reads promptly and report a stop.

A progressive JPEG takes in all its scans before libjpeg hands out the first row. A stop flag looked at only between rows therefore comes into play late, after the whole file has been read. If the file is cut short, the decode never gets that far: it fails at the end of the data with a damage error instead of reporting that it was stopped. I am giving the jpeg Decoder a progress monitor through setStop, which libjpeg calls while it reads input and produces rows. That works for both progressive and baseline files, so I do not need a separate check in the row loop. It leaves through the existing error jump, and the setjmp handler throws jpeg::Stopped rather than failing when the stopped flag is set.

In this file, I add a test. It writes a 400×300 progressive photo, cuts it to half its size, and calls MakeJpegThumbnail with a stop flag that is already set. It must throw ThumbnailStopped and not EInvalidGraphic. For that to hold, MakeJpegThumbnail probably has to pass its stop flag to setStop and turn jpeg::Stopped into ThumbnailStopped. That part still needs a look.